Deleting a field from a table fails or misbehaves when the engine holds a lookup index on that field, for example Agent.Name after EnsureLookupIndex. Users need to be able to drop such a field. Afterwards the table's field count should fall by one, the same as for any other field.

The test already calls EnsureLookupIndex on Agent for "Name" and for a field that does not exist, and it checks that Agent ends up with exactly one index. So Name is indexed when we later try to drop it. The likely cause is that field deletion refuses, or leaves things inconsistent, when an index still references the field. I still need to look at how Fields().Delete deals with indexes. The fix probably belongs there: remove or update any index that uses the field before the field itself goes. Blocking the deletion and making the caller drop the index first would be the wrong choice, because this index is one the engine keeps for its own use and the caller never asked for it.

The test should take the Agent TableDef, record its field count, and delete "Name". It should then read the table again from db.TableDefs() and confirm the count is one lower. Reading it back matters because it proves the change reached the database and not only the local copy. The existing step that drops the whole table with a lowercase "agent" should still pass afterwards, so that case-insensitive table deletion keeps working once the indexed field is gone.